Printed QR codes come out with modules of unequal pixel widths. This happens when the code image is small next to the page, and again when the centred code does not start on a whole pixel. Common readers can then fail on large codes. Every module on the printed page should be an equal whole number of pixels wide.

Right now generatorPrintScale takes the code image's width over the printed side (87% of the page width) and clamps it between 1 and kGeneratorMostPrintScale. That keeps at least one page pixel per code pixel. But when the code is smaller than the side in points, each code pixel covers a fractional number of page pixels. With unsmoothed drawing, the modules then alternate between widths. generatorPrintPage also places the code at (paper.width − side)/2 points, which can land mid-pixel.

I'll pick the smallest whole multiple of page pixels per code pixel that still gives at least one pixel a point: ceil(side / code width), at least 1. The scale is then multiple × width / side, still clamped. I'll also round the drawing origin to a whole pixel at that scale. A zero-width code should return 1 rather than divide by zero. When the clamp to the maximum bites, the multiple is probably no longer exact, and it's worth checking. The header comments need to say the new rule. Tests should pin down that, for small codes, side × scale / width is an integer, and that the origin × scale is whole.